Basic path checks are written again in several places: file_util keeps private copies of the separator test, the existence test and the folder test, the extraction test helpers have their own versions and their own recursive folder walk, and the tests use yet another pair. The copies can drift apart. The test walk also stops quietly at a folder it cannot open and cannot leave a subfolder out. I want one public, tested set in the util layer (namespace `util`) that every layer shares, including a tree walk that reports folders it could not list.

Right now file_util.cc keeps `IsSeparator`, `PathExists` and `IsFolder` in its anonymous namespace, so nothing outside can use them. The extraction test helper has its own `PathExists`, `IsFolderPath` and a recursive `Walk` that fills a vector. That `Walk` returns early when `FindFirstFileW` fails, so an unreadable folder looks the same as an empty one. The file_util tests define one more `IsFolder` and call `TestPathExists` from the test-folder helper. The log test reads `GetFileAttributesW` directly to check for a folder. That is four copies of the same two-line checks, plus a walker with no way to report failure or skip a subtree.

I'll make the basics public in the file_util header under namespace `util`: `IsPathSeparator`, `WithoutTrailingSeparators`, `PathExists`, `IsExistingFolder`, and a `WalkFolderTree` that takes a visitor. I won't generalise the vector-filling `Walk`, because callers such as `ListTree` want to format each entry themselves, and a copy routine probably wants to prune. So the visitor gets a `FolderTreeEntry` with name, path relative to the root, full path, a folder flag and, for files, the size. The walk descends into a folder only when the visitor returns true for it. The walk's result is false if the root or any folder below it could not be listed, but the rest of the tree is still walked, so one bad folder does not hide everything else. The recursion goes through a private `WalkBelow` that uses a scoped find handle, so the handle is always closed.

`WithoutTrailingSeparators` is pure text on purpose. A string made only of separators keeps its first one. A drive root gets no special case, so "C:\" becomes "C:", which Windows reads as drive C's current folder, and that is still a folder. UNC shares lose only their trailing slash. Putting this in the header comment keeps callers from expecting path-aware behaviour.

The edge cases I want pinned down are the following. Trailing "\" or "/" on an existing folder still reads as a folder. A file with "\below" appended does not exist. An empty path is neither existing nor a folder. "C:\" and "C:" both read as existing folders, which assumes drive C exists on the test machine. For the walk: a missing root, or a root that is a file, gives false and no visits. An empty folder gives true and no visits. A folder deleted by the visitor after it is listed but before the walk descends makes the result false, yet its siblings and their contents are still reported. Inside a normal walk, each entry's full path must equal root plus "\" plus its relative path, and its relative path must end with its name. A refused folder appears once but its contents do not. A folder must come before anything inside it, and sizes must match what was written.

Around this, the test file moves into namespace `util`, drops its local `IsFolder`, and swaps `TestPathExists` for `PathExists`. The test-folder include moves to the testing folder. The extraction helper drops its copies and builds `ListTree` on the shared walk. The log test switches to `util::PathExists`, `util::IsExistingFolder` and `util::WideToAnsi`. I should check whether anything else still needs `TestPathExists`, and find any other callers that now need the `util::` prefix.

The existing tests for creating parent folders, forced delete, the loaded-library case, tree copy and tree delete keep their logic and only change which helpers they call. The new tests cover the separator test, the trimming table, existence versus folder, and the two walk scenarios.